The bot searches would run much faster if the game could play without producing any pictures. There is nothing today that shows play stays the same when drawing is off, so no search can trust it. I want a way to run the game headless with drawing switched off. Running the recorded whole-game replays that way, for both the game's own stages and the deep-halls pack, from the title to the closing screen, must produce exactly the traces they recorded, frame for frame. That shows no part of play depends on what was drawn.

The playbot tests today drive the casual bot through the first stage with a sim platform. Nothing runs a whole recorded game with drawing turned off. The searches want to skip rendering, which probably means a flag on Game, draws, that other code honours. The risk is that some gameplay path reads back a picture, or depends on side effects of drawing. A stage could then play out differently when nothing is drawn. A frame-for-frame comparison against replay traces that are already recorded is the strongest check I can get cheaply.

I build a HeadlessPlatform from each replay's input script, read with ReadInputScript from a path under KOLVAR_REPLAYS_DIR. I point the game's trace at a file in a ScratchFolder, set draws to false and call RunProgram. The script ends by closing the window, so I catch CloseRequested. For the deep-halls replay I replace g.stages with the pack loaded by ReadStagePack. The Trace is scoped so it finishes writing before I fclose the file and read it back with ReadWholeFile. I compare the whole file for byte equality with the recorded jsonl rather than diffing line by line. The trace format is already canonical, so a mismatch is simply a failure. This needs new includes for the outer loop, trace, fatal error, stage pack and the support helpers, and I sort the include block while I am at it.

One edge case: if a replay file is missing or truncated, equality could pass trivially when both sides are empty. So I also require the recorded trace to have more than 5000 lines. Then a passing run really did cover the whole game. Each expectation carries the replay name so a failure says which replay diverged.